Exporting the register over an existing workbook has to be trustworthy when the disk fills up partway through. Today I cannot rely on that. When the new workbook does not fit, the previous file (say, last month's) must stay exactly as it was. Nothing else, such as a half-written or temporary file, may be left in that folder. The export tool must report the failure with exit code 1. People keep these workbooks, and losing the old one to a failed overwrite is worse than not exporting at all.

The export tool is run as the program, then the data folder root, the AFM, the output path and "register". I still need to read how it writes the output file. It probably opens the target directly or writes a temporary file next to it. Either way, a write that fails partway could truncate the old workbook or leave a stray file behind. Neither outcome has a test today. The nearby test only checks that some file does not exist afterwards.

I want the fix to hold on a real full disk, not a simulated write error. A simulated error would not catch a temporary file that is never cleaned up, or a rename that happens anyway. So the test mounts an 8k tmpfs inside a user and mount namespace created by unshare, copies the old workbook there as out.xlsx, and runs the exporter against it. The script then prints the exit status, "kept" if cmp finds the file unchanged, and ls -A of the mount. The expected output is exactly "exit 1\nkept\nout.xlsx\n". The ls -A line catches hidden leftovers too.

Some systems cannot do this. If unshare cannot start, the test skips. If the mount is refused, the script exits 77 before printing "exit "; if the namespace is refused, unshare never runs the script; either way the missing prefix leads to a skip. That way the test does not report a false failure. The exporter itself probably needs to write to a temporary file in the same directory, replace the target only after a complete write, remove the temporary file on any error, and return 1. I still need to check how it handles write and close errors today.